When a solve copies the caller's matrix into its own storage, the sweep later reads all of A a second time just to check for inf and NaN. With the blocked method it also reads A again to survey each row. On large systems this extra full pass over A costs real time, because the rows were already in cache moments earlier during the copy. I want the finiteness check and the blocked survey done at the point where the rows are filled. The results must not change: the same finiteness verdict, extents, scaling and bits of A and b.

Today `sweep` begins by calling `finite_system(s)`. That walks every row of A over `s.width` entries, plus the matching row of B, comparing each absolute value against `DBL_MAX` without branching so the loop can vectorise, and stops early once a row fails. The library's `solve` fills `p.a` with `copy_in` just before this, so the check rereads memory it has only just written. For the blocked method, the row survey that produces `p.extent` and `p.blocked.largest` is probably yet another pass over A inside the sweep.

I'll split the check into a plain entry check, `finite_entries`, and a B-row check, `finite_b_row`, and keep `finite_system` built from them for callers who don't look at rows. The new entry point is `look_at_row(p, i, row)`. It ANDs the row's finiteness into `p.rows_finite` and, for the blocked method, stores `blocked::row_survey` into `p.extent[i]`. I put the call before `&& p.rows_finite` on purpose. Without short-circuiting, a NaN in an early row still lets every later row be surveyed, so the extents come out complete either way. `look_at_rows` covers the cases where A was not copied, and `rows_looked_at` then checks B. B is small, so a short-circuit loop over it is fine there. It also sets `p.record.system_finite`, the `p.rows_looked_at` flag, and `p.blocked.rows_surveyed`. `sweep` skips `finite_system` when the flag is set. The blocked sweep also needs to honour `rows_surveyed` and skip its own survey, and that code still needs a look.

Another option is to run the check inside `copy_in` itself. I prefer a plan-level hook that any filler can call, one row at a time in ascending order. In the library, row-major input gets a `memcpy` per row followed by `look_at_row` while the row is hot. Other layouts go through `copy_in` first and are then looked at row by row. That gives up the cache benefit but stays correct. When `c.a_work` is set, A was never copied, so `look_at_rows` reads it once after `storage`.

Edge cases: `look_at_row` checks `n` entries, whereas `finite_system` uses `s.width`. For the plan's own square A these should agree, and I'll keep the hook to that case. NaN in the first entry, inf in b alone, -inf, values near the top of the range that set the scaling, -0.0, and subnormals at row ends must all come out the same on both paths.

Two other pieces of storage change in `obtain`. The residual now wants two rows, so `p.row` grows to `2 * n`, guarded by `size_fits(n, 2 * sizeof(double))` so the size cannot overflow. A failure there is treated as no storage. Because A is about to be written whole, I'll call `householder::populate` on it once every allocation has succeeded, before the team starts. That probably gets the pages in place ahead of the copy rather than during it. The header comment on `x, work, row` should say two rows.

The test sweeps each system through the plan twice, once with the rows looked at and once without, for the blocked method and, on systems of at most 100 rows, the explicit method. It requires identical finiteness, identical A and b exponents, bitwise-equal A and b after the sweep, and equal extents. The system table should include the special values above alongside the existing blocked table.